The overview, measurements and decoding additions can't tell when the user places, drags or clears a cursor. They need the window to announce each cursor change once it is complete, so that they can update without polling the window or hooking its private handlers.

ClearCursor resets the cursor line to an empty segment and repaints. MoveCursor records the new position and sets the line to a full-height segment at x. Neither tells anyone outside the window. The window is getting a set of change signals for the additions, and CursorsMoved is the one for cursors. The natural place to emit it is at the end of these two functions. Every placement, drag and clear probably passes through them, so emitting there is better than emitting from each mouse or toolbar handler, where a path could be missed. Emitting last means the position and line are already updated when a listener reads them.

MoveCursor deliberately skips repainting during a drag, so listeners will get a signal per drag step. They have to stay cheap. The test should pin down the counts: toggling the X cursor on with nothing placed emits nothing. One click placing a cursor emits once. Toggling it off, which clears it, emits once more.